Signed and unsigned 64-bit values are formatted by two separate operator% bodies that are almost line-for-line copies. They must handle 'c', '_', 't' and plain numbers in the same way. Any fix made to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single path for whole-number formatting, with exactly the output we get today. That includes the minimum signed value, unsigned values above the signed range, and negative space or tab counts.

Today `operator%(sS64)` and `operator%(sU64)` each parse the spec and then switch on the format. 'c' puts `sChar(v)`. '_' and 't' emit that many spaces or tabs, stopping once `Dest < End - 1` no longer holds. Any other letter goes to `Integer`. They differ only in sign handling. The signed version passes `sU64(0) - sU64(v)` as the magnitude with `v < 0`, and its signed loop counter means a negative count prints nothing. The unsigned version passes `v` with `false`. The 32-bit overloads already forward to these two.

I don't want one overload to call the other. Routing unsigned through signed would make values above the signed maximum look negative. Routing signed through unsigned would lose the sign. Instead I'll add one private helper, `WholeNumber`, which takes the value as raw 64 bits plus a `negative` flag, and both operators become one-liners. Inside the helper, 'c' truncates `bits` to `sChar` exactly as before. The repeat loop uses an unsigned counter and checks `!negative`, so a negative count still prints nothing. The default case negates `bits` only when the flag is set. For the minimum signed value, `0 - bits` gives a magnitude of 2^63, which matches the old result. The helper also needs a private declaration in the header next to `Integer`.

Tests should check that behaviour is unchanged:
- 'c' with signed and unsigned input.
- '_' and 't' with a positive count, a zero count and a negative count.
- A count long enough to hit the end of the buffer.
- Decimal output for the minimum signed 64-bit value, for -1, and for an unsigned value above the signed maximum.
- 32-bit inputs routed through both overloads.